Today the report summary and the readings table each print as separate runs, and each takes its own painter, device and page area. The measurement report should print as one document, with the summary flowing straight into the table and shared page numbering and framing. The summary paint needs to fit into that single paging flow.

Right now PaintReportSummary takes a QPainter, a QPagedPaintDevice and a drawable area in device pixels. It paints from the device's current page, calls newPage() itself, and returns a page count, or -1 when a page cannot be added. That ties it to one device and makes it do its own page bookkeeping. The table is moving to a part that paints onto a shared ReportPager, which may also be a counting pager, so the summary should take the same pager. I will pass a ReportPager and have the function return a bool. The pager already knows the count, so the int result has no use, and false still signals a failed newPage().

In the header, the QPainter and QPagedPaintDevice forward declarations give way to one for ReportPager. The implementation and its callers need updating. They must take the area and painter from the pager and start at the top of its current page. A test should pin down that a summary with many sections spills across pages and that a failed page add gives false.